Opening a route plan currently makes the form re-read the file by name, even though the driver has already loaded and checked its XML. When no route-plan form factory is supplied to the program description, the driver has no way to build a form at all. Route plans should open from the already-read document, and a default route-plan form should be used when the caller gives none.

In OpenForm the driver already reads the XML and checks that ReadDocumentContents names our program before it builds the form. It then calls OpenVoyage(fileName), so the form opens the file a second time. That is double work, and the form could end up seeing something different from what the driver just checked. Passing the parsed xml to OpenVoyageDocument lets the form load exactly the document that passed the check. The base form probably needs that entry point, so TfrmBase and the route-plan form need a look.

Description takes a TFormFactory, but nothing covers an empty one. Calling routePlanForm_ while it is empty would fail. I'll default it to a lambda that makes a TfrmRoutePlan, which means including its header here. This keeps injected factories working for tests and other hosts. A test should open a route plan through a description built with no factory and confirm that a form comes back. It should also confirm that a non-route-plan file still throws "Not a route plan".